The report.json that `lvsim run` and `lvsim demo` write is compact, which suits machines but is hard to read by eye. Users want a `--pretty` option on both commands that indents the report. With `demo --before-after`, the library-off report beside the main one should be indented too, so the pair can be read side by side.

Today the story writes report.json compactly. Run and demo both fill in the story options: out, pictures, and, for demo, narrate and skipImpossible. Nothing asks for indentation. I'm adding a `pretty` bool to RunOptions and DemoOptions, a `--pretty` flag on each command, and passing it through as `story.pretty` / `told.pretty`. How the story writer honours that field still needs a look. The before-after case is the subtle one. The library-off pass is built from the argument list in libraryOffArguments, which forwards the settings file, the --set values and the --without entries. If I don't also append "--pretty" there, the second report comes out compact while the first is indented.

The demo test should run with --before-after --pretty. It should check that both d/report.json and d/library-off/report.json start with "{\n  ", and it should keep the existing caption checks. The run test should confirm that the default stays compact, meaning a single line, and it can also check the format and version fields.